When no second process can be started, the page check reports a failure for the second half of the pages instead of comparing them, so the check fails for no real reason. Those pages should be compared in the current process instead. Separately, a child whose comparison throws must never carry on into the parent's work.

Today `CompareInTwoProcesses` forks only when `report` is set; otherwise, or when `fork()` fails, `child` is negative. Nothing then waits on a child, `reported` stays false, and the result becomes a failure naming the second half's pages. The header comment promises exactly that. But the whole point is only that every page gets compared, and the parent can do that itself. So for `child < 0` I run `compare(middle, pages)` here after the first half and mark it reported. The existing `else` path still waits for a real child with `waitpid`. A child that ends without reporting still yields the failure, and the header comment needs rewording to match.

The child has its own hazard. If `compare` throws inside it, the exception unwinds through the parent's code in the forked copy, so two processes continue the caller's work. I wrap the child's work in a catch-all with status defaulting to 1 and always `_exit`. The parent then sees a nonzero exit and reports the missing pages. Tests should cover a null `report`, checking that all pages are compared and the result passes. They should also cover a `compare` that throws only in the child, checking that only the parent returns, with a failure naming the second half.